The logic that holds the latest source callsign and writes it into the Source Call box lives twice: once in the file-load observer and once in the live-session observer. Both also address the box as a bare index 3. One shared behaviour is wanted so the two paths cannot drift apart.

Today WindowLoadObserver and WindowStreamObserver each keep a std::string and a changed flag. SourceCall assigns the text and sets the flag. Each class has its own ShowSourceCall, which returns early if nothing changed, writes the text as Latin-1 into c_.Text3[3], sets the cursor to 0 and clears the flag. The load observer calls it when events run and at LoadEnded. The two copies are identical except that only one carries the note about 7-bit callsign characters, so they can already drift.

I'll move the string and the flag into a small class, PendingSourceCall, in the load observer header. It has Set and ShowIn(const Controls&). Both observers hold one of these. The stream observer then includes that header, and its ShowSourceCall becomes a one-line forward. I'd rather not use a shared base class, because both already derive from LoadObserver. The literal 3 becomes kSourceCallBox, including in MainWindow's clear. A test should check that ShowIn writes only after a Set, that it writes once per change, and that it leaves the cursor at 0.